The CLI command export events does no checking of the --out path before it reads the statistics file. It also treats the default, program-generated name the same as a path the user typed. A bad output path should be refused up front as a usage error. A file name the program invents should be written as a new file rather than over whatever already sits there. The other writing commands are getting the same treatment.

Today runExportEvents accepts outPath as given. It loads the file and checks the device, and only when outPath is empty does it fill in EventExportPath. It then calls ExportEvents, which saves the sheet to that path. If the given path points somewhere unusable, that shows up only at the end, after the load. The generated name and the user's name are also written the same way. I'll run OutputFileProblem on a non-empty outPath right after the argument check and return usageError with its reason, as runRead, runBundle and runExportCurrent do.

I'll also work out FileName how (New when outPath was empty, Given otherwise) before outPath is overwritten. That order matters, since after the default is filled in the path is never empty. I'll pass how and &outPath through the extended ExportEvents, which hands them to SheetWriter::save, so that outPath ends up holding the file actually written. The report of that path further down probably needs a look to confirm it uses the updated value. Tests should cover two things: a bad --out gives a usage error before any load, and a default export next to an existing file does not replace it.